The MSX YJK/YUV encoder and row decoder only model the V9958, whose third channel is computed as (5Y − 2J − K + 2) / 4, rounded. The V9990 VDP, which is being added as its own platform, drops the fraction instead (no +2). At the moment both decoding and the encoder's error search have the V9958 rounding built in. V9990 images would therefore preview and encode with slightly wrong colours. I want encoding and decoding to follow whichever chip is targeted, and existing MSX output must stay exactly as it is.

Today every YJK path assumes the V9958. VeDecodeYJK and VeDecodeYUV compute the third level from the numerator 5Y − 2J − K + 2, floor it by four, and send a negative value to 0. VeMsxDecodeYjkRow calls them with no other choice available. The encoder goes further than the decoder. It precomputes per-weight error terms in TTerms, where the Third array is indexed by that numerator offset by 91. The comment gives its range as −91 to 253 in 345 slots. PixelTerms then folds the constant 2 into the starting index it hands to the scan. So three separate places have the +2 written into them.

The V9990 uses the same formula without the +2. This can't be fixed by post-processing: the constant changes which (Y, J, K) decodes to which colour, so it has to reach the range table, the terms table and the final decode alike. The shared header is taking a bias argument on the decode functions, defaulting to the V9958 value. TVeYjkRangeTable will store a bias and expose it through Bias(). In this file I thread that bias through.

In EncodeRows I read the bias from pass.Table rather than adding a separate field to the pass. The range table already decides which candidates exist. If the bias had its own source, the table and the error model could disagree, and the encoder would optimise against colours it doesn't write. The bias goes into PixelTerms and into the final VeDecodeYUV or VeDecodeYJK that produces the preview quads. VeMsxDecodeYjkRow gets a trailing bias parameter. Its default keeps existing MSX callers unchanged, and the V9990 loader can pass its own value.

For the terms table I could build one TTerms per bias. That doubles a large static table for a two-slot difference. Instead I make a single Third table wide enough for both biases and let the bias shift the starting index. The smallest numerator is at Y = 0, J = 31, K = 31: −62 − 31 + bias. That is −91 with bias 2 and −93 with bias 0. The largest is at Y = 31, J = −32, K = −32: 155 + 96 + bias, at most 253. So the offset becomes 93 and the size 347. The start in PixelTerms becomes bias − 2j − k + 93, and the scan probably adds the Y contribution from there. Any slot with a negative n still maps to level 0, and the floor via n >> 2 is unchanged, so entries with bias 2 carry the same values as before, just two slots further along.

Edge cases are the extreme corners. With bias 0, J = K = 31 and Y = 0 must land exactly on index 0. The 253 top stays reachable only with bias 2. The palette branch of VeMsxDecodeYjkRow doesn't touch the third value, so it needs no change. The header comment on the terms must also state the new range so it doesn't mislead.

A test should pin down that MSX output with the default bias is identical to before, both for decoded rows and for encoded bytes. For bias 0, it should check that every (Y, J, K) decodes with the third value equal to floor((5Y − 2J − K) / 4), clamped. It should check that encoding against a range table built with bias 0 and then decoding with bias 0 matches the preview quads EncodeRows produces. It should also cover the Y = 0, J = K = 31 corner, so that an out-of-range read of the Third array would be caught, for example under a sanitizer.